The library can search resistor networks, dividers and two-leg formulas, but it cannot find a resistor and capacitor pair that hits a wanted time constant or corner frequency. That is a common design need. The fast RC search that is coming needs a plain, brute-force reference so tests can check its rows bit for bit. The reference should also be able to evaluate capacitor networks, where parallel parts add and series parts fold.

The plain testing header has brute-force yardsticks for FindNetworks, the divider search and the two-leg search. Each one enumerates every candidate the obvious way and sorts by the ranking. PlainFindNetworks only knows resistor arithmetic. Its Value and ExactValue fold the tree with series adding and parallel folding as x*y/(x+y). An RC search has to evaluate capacitor legs, where those roles swap. So I give PlainFindNetworks a defaulted `swapped` flag. Existing callers keep resistor behaviour, and the same enumeration and canonical ordering then serve capacitor stocks too.

For the RC search itself I add PlainRcRow, which holds the spelled r and c legs plus tau, output and error. I also add PlainFindRc, which takes separate resistor and capacitor stocks and names along with networks::RcOptions. Plainly, it pairs every resistor leg of up to rParts parts that lies inside [minR, maxR] with every capacitor leg of up to cParts parts. It computes tau exactly as the GMP rational product of the legs' shortest decimals, rounded once, but only where those decimals fit. It filters by tolerance and sorts by the RC ranking. This mirrors the exactness contract in FindRc's header: products such as 1k with 100n and 10k with 10n must tie to the bit and then rank by parts and resistance. A naive double product could split those ties.

The tests should compare FindRc against PlainFindRc on random E12 stocks spanning several decades, so that many pairs share one exact product. A few 17-digit values should be mixed in so the "doesn't fit" path is exercised. The comparison should be bit-exact on tau, output and error, and cover both the tau and the corner quantities. Spellings need a look. The capacitor leg is spelled like resistors, with + for series and || for parallel, so the plain side must spell it the same way.